The code that talks to the page, the reply buffer and the object-name helpers mixes two naming styles. Members such as GetSql, GetSqlValueStr, WriteX and FinalizeX2, and free helpers such as FixObjectName, AddBrackets and StripObject, use leading capitals. Right beside them, calls like nextRow, readRow, buffer(), connection() and getDatabases use lower camel case. This makes the catalog and page code harder to read and easy to get wrong when writing new calls. These operations should follow the same lower camel case convention as the rest of the code base. Every reply must stay byte-for-byte identical.

In the SQLite catalog, every query goes through page.GetSql or page.GetSqlValueStr, and every piece of output goes through buffer.WriteX. An error reply is ended with FinalizeX2. Object names pass through StripObject, AddBrackets and FixObjectName. The surrounding code is written differently. The reader uses nextRow and readRow, the page exposes buffer() and connection(), and the catalog's own methods are getDatabases, getDbObjects and getTableSchema. So a single function like getTableSchema calls stripObject-style logic under a capitalised name, then lower-case accessors, then a capitalised finalizer. Nothing is functionally wrong. The inconsistency is the problem: you have to remember, per operation, which style it happens to use.

The fix I want is a plain rename of these operations to lower camel case, applied at the declarations and at every call site. I considered adding lower-case forwarding wrappers and leaving the old names in place. That would let files migrate one at a time, but it leaves two names for each operation and no clear signal about which to use. The set of callers is finite and lives in the same project, so a clean rename is simpler and leaves nothing to clean up later. The related helpers in the other catalogs and in Page get the same treatment: SpHelpText, GetSqlExc, ExecuteAndOutputResultSetHtml, GetIniSectionStr and FinalizeX. SplitLines also becomes splitTrimmedLines, a name that says what it returns rather than just lowering its first letter. That one deserves a quick look at its body to confirm the new name matches what it does.

Behaviour must not move at all. The strings written to the buffer stay the same, for example the sixty '+' and '=' rules in writeObjectBlock, the "[objects]" and "[primary_keys]" headers and the "does not exist in database" message. Only the method names through which those strings are written change. finalizeX2 probably still ends the reply by throwing ReplyFinished, which Page::run catches. That throw matters in getTableSchema, where the code after the empty-columns check relies on never being reached for a missing table. The lambda in scriptTable that returns a reference after calling finalizeX2 relies on the same thing. I should check that the renamed declaration keeps whatever no-return marking the old one had, so these paths still compile without warnings.

The wider work is finding every caller. Headers for Page, ReplyBuffer and the object-name helpers need updating, along with the MSSQL catalog, the script command code, Page itself and any other mode handlers. Free functions declared in one file and defined in another, like spHelpText, have to be renamed in both places or linking fails. Overloads such as the two- and three-argument fixObjectName must be renamed together. Other leftover capitalised names, like FRead1, still need a look to decide whether they belong in this pass or a later one.

Since this is a rename, the compiler does most of the checking. Any missed call site fails to build rather than misbehaving at runtime. Old and new names never coexist, so nothing can silently pick the wrong one.

For tests, what matters is that the protocol output is unchanged. A test should run get_db_objects, get_db_schema, get_object_text and the table schema modes against a small SQLite database. It should compare the full reply text, including section headers and CRLF line endings, with the output expected before the rename. A second test should request a nonexistent table and check that the error reply still ends the response with the same message and statement.